When vorareg cannot write the registry, it reports only a generic failure code. It gives no reason, such as a full disk, a path under a regular file, or a folder it may not write, and no location. Users should see the system's reason and where the registry lives, so they can fix it.

Today WriteError folds every errno into two codes. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and everything else becomes ERROR_CANTWRITE. A full disk, ENOTDIR or the file-size limit therefore all reach the caller as the same opaque code. WinErrorFromErrno already maps errno to the Windows codes, and ERROR_DISK_FULL is being added to its table. So I route WriteError through that table instead of keeping a second private mapping that would drift. Two results must not pass through. ERROR_GEN_FAILURE stands for "every other errno" and says nothing, so it stays ERROR_CANTWRITE. ERROR_FILE_NOT_FOUND is the registry's reserved meaning for a missing key, so it also becomes ERROR_CANTWRITE.

The SaveHiveFile comment and the registry error list have to name the new codes. The registration tool then turns such an HRESULT into the system's text, using SystemReasonText, and appends the registry folder. A test should pin the exact messages for three cases: a registry folder under a regular file (0x80070003, "Not a directory"), a full disk injected through the fault environment (0x80070070), and a read-only or unwritable folder (0x80070005). The test must also check that no stray files are left behind.